Scripts are handed a match's score items and rank records, but nothing tracks whether those objects still exist. After a player's score is deleted or a rank list is pruned, a script can still call through a stale pointer, and the liveness check cannot catch it. Both kinds of object should be live for scripts from creation to deletion, each under its own class name ("AppScoreItem", "RankInfo"). Also, GetPlayerCountByGameStatus ignores its status argument and only counts players in free. It should count players in the requested game status. Like the other player counts, it should come back empty when no score walk handle is free, as a script walk would.

Right now CtMatchInstance keeps its score items in a map of std::unique_ptr<AppScoreItem> keyed by player id, and its rank records in a vector of std::unique_ptr<RankInfo>. StoreScoreItem creates items with plain new, and OnRankList does the same for records. Items are destroyed on several paths: DeletePlayerScore erases from the map, the remove_if pass drops a ranked player's records, and the instance's own destruction takes the rest. None of these paths tells ScriptPointers anything. The stage already hands score items to script hooks under the "AppScoreItem" class name, so a script can keep one after it is freed, and ClassObjectLive has no entry for either class.

I want the registration tied to ownership itself, not to each call site. So I'll add a deleter that calls ScriptPointers::Leave with the object's class before deleting it, a ScriptLivePtr alias over unique_ptr with that deleter, and a MakeScriptLive factory that constructs the object and calls Enter. The other route would be to put Enter and Leave next to every new, erase and clear. That is brittle: remove_if moves elements around and then erases a tail, and map erase and instance destruction have no obvious hook. Because the deleter carries the class pointer, it moves along with the pointer. Every element type, loop variable and lambda parameter that names std::unique_ptr<RankInfo> or <AppScoreItem> then has to switch to the new alias. The two class names also need constants in the shared script-class list, in KeptName's own table, and in ClassObjectLive's checked table. I'll add CtMatchInstance to that checked table too, since it is already registered but not checked there. The stage's kScoreItemClass should use the shared constant so the names cannot drift apart.

Some edge cases. In StoreScoreItem, an existing item is overwritten in place, so its address and registration stay as they are. Only a fresh item goes through MakeScriptLive. In OnRankList, a reused record keeps its registration and only appended ones register. SendRanks' stable_sort moves the pointers without destroying them, so no Leave fires there. Scripts may also get Lua-side collectors for these types. A helper that installs a ".collector" only when none is present probably belongs with this, but how it gets wired up still needs a look.

The counts are a separate fix. GetPlayerCountByGameStatus comments out its iStatus parameter and adds InFree() for each scored room player. It should compare GetGameStatusType() to iStatus instead. The counts are meant to match what a script gets by walking the items through one of the score handles in m_aiNext, and a free handle is one that is -1. So I'll add a private HasFreeScoreHandle that checks whether any handle is negative. GetPlayerCountByGameStatus, GetPlayerCountByAppStatus and GetOnlineCount will return 0 when all handles are taken.

Nothing else should change. The ranked-type check in DeletePlayerScore stays, and GetRankInfo, GetPlayerRank and RanksByID still return raw pointers from get().

Tests should pin down the following. After StoreScoreItem, the item is live under "AppScoreItem", and after DeletePlayerScore it no longer is. A ranked deletion drops the "RankInfo" registration of the removed records. Overwriting an existing item keeps the same pointer live. Destroying the instance leaves no registrations behind. With all handles open, GetPlayerCountByGameStatus counts only players whose status matches. With every handle in use, all three counts return 0, and closing one handle with CloseGetScore brings them back.